The main window class is still called TForm5 and lives in "ui/tform5.h". That name says nothing about what the class is. It should be renamed to a descriptive name, and every user of it, including the UI tests, should keep compiling and working as before.

This test file includes "ui/tform5.h". Its init() builds a lambda, giveCluesAndMasks, that takes a TForm5& so it can set State().Clues and call uitest::GiveCategoryMasks before the window shows. The class is being renamed to MainWindow and its header to "ui/main_window.h". Once that happens the old include and the TForm5 parameter type no longer resolve. I do the plain rename and add no alias for TForm5, so any stale use fails to compile and can't linger.

In this file I swap the include, placing it in alphabetical order after main_string_grid.h, and change the lambda's parameter type. The window fixture's WindowStart::Before and BeforeShow take std::function<void(ui::MainWindow&)>, so the lambda still matches. The other tests, the member-pointer loops and the split source files that define MainWindow::... need the same treatment. Test behaviour must stay the same, so the existing suite passing unchanged is the check.